When jobs are routed through a flow, there is no single place to ask whether a flow element will take a file right now. The same question applies to whether a file can pass through an element's connection filters. Routing code needs these answers. It should respect held connections and each connection's file and folder filters, taking the file's path in the job into account.

FlowObject exposes configuration queries such as getFolderPath() and uses3rdPartyApplication(), but it has nothing that answers routing questions. I want two members on FlowObject, implemented in a separate flowobjectrouting.cpp so the routing logic stays out of the core object file. The first is acceptFile(). It returns false for a held connection, and also for a processor or producer whose outgoing connection is held. The second is canTransmitFile(file, relativePath, relativePathIsFolder). It checks the connection's own filters, or for an element, whether at least one outgoing connection's file and folder filters pass. When relativePath is empty, it falls back to the ticket's original path. The relativePathIsFolder flag matters because folder filters apply differently to a path that is itself a folder.

A forward declaration of QFileInfo keeps the header light. Tests should cover held connections, processors with held outgoing links, filters that pass some outgoing connections but not others, and the empty-path fallback. The test fixture probably needs PcExchange released in TearDown, since the routing code likely touches it.